Several source and test files do not match what our code formatter produces: include order, continuation indentation, spacing before trailing comments, one-line function bodies and the layout of long expressions. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters real changes. The sources should already match the formatter's output, with no change in behaviour or in any message text.

In this file two spots disagree with the formatter. The anonymous-namespace helper `finite` keeps its whole body on the declaration line. In `requireAscendingAxis`, the `where` message is built by a ternary whose condition starts on its own line below the assignment. The formatter probably wants short function bodies broken out, and wants the ternary to start right after `=`, with both branches and the chained `.arg` calls aligned under it. Neither spot is wrong in what it does. The file just is not in the formatter's shape, so any run of the formatter touches it.

I plan to apply the formatter's output rather than reflow by hand, so the result stays stable on the next run. The other files need the same treatment. In two of them `common/ValueChecks.h` sits before `common/Services.h` in the include list. Some `divideByPeakIntensity` parameter lines sit one column off. The test file has over-long lines, aligned trailing comments and packed initializer rows. None of this may change logic. The comparison in `finite`, the NaN branch in the ternary and every string literal, including the "not ascending" and "--sort" wording, must stay exactly as they are. No new test is called for. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.